A hostile Mach-O file of about 100 MiB can make the reader use far too much memory. It can announce over a million section headers, and every one is kept in full even though the features read only a few. It can also hold millions of LC_SYMTAB commands, and each one queues an n_strx check. The reader should keep its memory bounded for such files. It must still count every section, sum their sizes, and check every symbol table.

Right now MachOFile::sections collects every section of every segment in load-command order, with no limit. At 100 MiB that is 1.3 million headers and about 50 MiB of listing. The features read about ten of them. I want to list only the first kMaxListedSections (4096). Everything else the features use from sections can come from two new fields, sectionCount and sectionSizeSum. The sum wraps modulo 2^64, and the comment should say so, so nobody assumes it saturates or reports an error. Any code that currently uses sections.size() or loops over the whole list to get totals probably needs to switch to these fields, and I still need to check which features do that.

The n_strx checks have the same problem. LC_SYMTAB is 24 bytes, so four million commands fit in such a file, and right now each one adds a pending check. I'll cap the pending list at kMaxPendingStrxChecks (2^16 distinct tables) and run the check and empty the list each time it fills. For that to work, checkStrx has to take the vector by reference and remove duplicate tables itself, keeping the earliest command so the error still names it.

Tests should show that a fault is found wherever a batch boundary falls. They should also show that the section count and size sum stay correct past the listing cap.